When a 交易明细 (trade details) report has more rows than its window can show and I press Ctrl+End in the grid, the view jumps to the last row, but the column names no longer show at the top. The header row must stay in place while the last rows scroll into view under it, so the user can still tell what each column means.

In frmJyrec the column names are row 1 of the MSFlexGrid1 grid, which is a FlexGridView. They are not a separate header widget. Ctrl+End moves the current row to the last one. Scrolling that row into view probably moves the whole viewport, so the names scroll away with the data rows. They should act as a fixed row that stays at the top of the grid, like the original flex grid. Where exactly the scroll happens, and how fixed rows are handled there, still needs a look in FlexGridView. The fix belongs in the view's scrolling, not in the report: other reports that use the same grid should keep their header too.

To pin this down I want a test with about 40 trades, so the details are longer than the window. The test first asserts that the last row's rowViewportPosition lies beyond the viewport height. It then grabs the top band of the view, starting at frameWidth and as tall as rowHeight(1). After that it gives the view focus and sends Ctrl+End. Three checks follow: Row() is the last row, that row's visualRect sits inside the viewport, and the grabbed band matches the image taken before the key press. Comparing pixels avoids depending on how the fix is built inside the view.